The page widgets use trailing underscores for members (context_, header_) and plain names for private helpers, while other code in the project already uses leading underscores (for example _load and _select). Make PageFrame and the pages built on it follow one naming style, with no change in behaviour.

PageFrame keeps context_, header_ and frame_ as members, and drawBackArrow as a private helper. The constructor wires drawBackArrow to the theme notifier so the back arrow is redrawn in textPrimary. VoiceSettingsScreen already has leading-underscore methods such as _load and _select, but its fields (devices_, loading_, entries_ and the rest) and its private helpers (redraw, buildEntries, texts, titleOf) use the other style. The mix is the whole problem. I rename members to a leading underscore and do the same for private helpers, so _drawBackArrow. The accessors header() (public) and frameLayout() (protected) keep their names because callers use them.

context_ is protected, so subclasses such as ProfileScreen that read it probably need updating too. I also rename their own members, such as userId_, pages_ and failedLine_. The connect call must point at &PageFrame::_drawBackArrow. No test change is expected, because behaviour is the same. A clean build of every PageFrame subclass is the real check.